When LatasRGB lets go of a serial port, whether by Cerrar, by the window going away, or by switching to another port, it leaves the line raw at 9600 baud. If the port was the user's own terminal, echo, line editing and Ctrl+C stay off afterwards, and any speed the line had before is lost, even one outside the standard termios rates. A LatasRGB that is killed while it holds a board's pseudo-terminal also leaves that board unopenable for the next run. Closing the terminal window should end the program the way Salir does. The line should be left as it was found, and a killed holder should not block anyone.

The POSIX device probably puts the line into raw mode at 9600 when it opens and never undoes that. `ComPort` can close in three ways: an explicit `close()`, its destruction, and `setPortName` to a different path. None of them should leave the old line altered. The open also has to refuse a second LatasRGB on the same board. It does this today in a way that outlives the process. A pseudo-terminal whose other end the board keeps open still carries its exclusive flag after the killed program is gone. An ordinary user then gets refused until someone clears it.

For the settings, I want the device to take a snapshot of the termios state on open. On every close path it should first let written bytes drain and then put that snapshot back. The speed needs separate care. When the line runs at a rate outside the termios table, such as 250000, the plain `cfgetospeed` value cannot stand for it. So the saved and restored rate goes through the arbitrary-baud helper in `serial_device_posix_baud.h`, the same one the test uses to set such a rate up. The drain has to come before the restore, or the last code written could leave at the restored speed or be lost. The existing `closeLetsTheWrittenCodesLeave` already guards the same kind of thing. A device that has vanished must not turn the restore into a thrown error at close, so `closeOfAGoneDevice` has to keep passing.

The code points toward keeping the terminal's own exclusive mode. I would drop it and get exclusivity from something tied to the open file in this process. Probably that means a non-blocking exclusive advisory lock, which the kernel releases when the process dies. A refused second open should still report `EWOULDBLOCK` through the usual "Unable to open com port (win error code: %1)" message.

To cover a closed terminal window, SIGHUP joins SIGTERM and SIGINT in `kSignals`. The handler comments and the `run()` comment should list it too. The main-window termination test gains a SIGHUP row. It also checks that `c_lflag` and `c_cflag` come back as they were found, since that path goes through the same close.

The tests need to pin several things down. `closeLeavesTheLineAsItFoundIt` cooks the pty at 4800, and optionally sets 250000 on top. It then opens through `ComPort`, writes "700", and confirms that lflag is raw and the speed is 9600. For each of "close", "destroyed" and "another port" it then checks that iflag, oflag, lflag, cflag and the rate all match what was found, and that "700" arrived. `killedHolderLeavesTheBoardOpenable` has to run as an ordinary user, because root is not stopped by a terminal's exclusive mode. It makes the pty mode 0666 and forks a child. If the test runs as root, the child drops to nobody with setgid and setuid. The child opens the device, reports success over a pipe, and pauses. The test then tries a second open as nobody, SIGKILLs the child, reaps it, asserts that the second open failed with `EWOULDBLOCK`, and asserts that a fresh open and write now succeed.

This needs `UnprivilegedScope` to move out of the main-window test into its own shared header, and `kNobody` has to become reachable from outside the class. Then both test files can use it, and the forked child can call setuid with it directly.